The shared draw loop used by both path generators has grown into one long function. It validates the candidate paths, frequencies and traffic. It sets up the mapping from candidate path text to output entry. It checks whether a candidate still fits the remaining traffic, records accepted journeys, and spends the budget. All of this happens in a single template body. That makes the loop hard to read and hard to reason about, and each concern is hard to check on its own. I want the loop broken into clearly named parts, with behaviour, error messages and outputs exactly as they are now.

Right now `draw_journeys` does everything inline. It first checks that `visconv` and `vfreq` match `vpath` in size and that the cumulative frequencies are finite and do not decrease. When traffic is given, it checks that `vtraffic` has `nchannels` entries with no NaN. It then builds an `unordered_map` from path text to a text id, along with a `cand_text` vector and an `out_of_text` vector that starts at `kNone`. Any text already present in `*vy1` from an earlier call is seeded with its existing entry. Inside the draw loop, a flag-and-break scan over `touches[i]` decides whether the candidate is too expensive. After that, a block pushes a new output entry or bumps the existing one's converted or null count.

None of this is wrong. The problem is that the template body mixes validation, bookkeeping and the sampling loop, and the loop itself, the part that matters, is buried. The remedy is to pull each concern out without changing what it does. I'll write two plain functions, `check_candidates` and `check_traffic`. They keep the exact exception texts, so callers and tests that match messages see no difference. They also don't need to be templates, since they do not depend on `OnAccept`.

The text-to-entry bookkeeping has state that survives across iterations, so it becomes a small class, `OutputEntries`. Its constructor builds `cand_text_` and `out_of_text_` from `vpath` and the current `vy1`, and `record(i, ...)` does the push-or-increment. I considered a lambda capturing the local maps. I prefer the class because it names the invariant in one comment: candidates sharing a text share an entry, and texts from earlier calls keep theirs. The `string_view` keys point into `vpath` and are used only inside the constructor. The map is dropped afterwards, so there is no dangling-view concern beyond what exists today. One detail to watch is that the constructor now takes `vy1` by const reference and is built before any new entries are pushed, which matches the old ordering. The first match in `vy1` still wins, because of the `== kNone` guard.

The cost check becomes `costs_more_than_left`, returning true on the first touch whose count exceeds the remaining traffic for its channel. The comparison is `>`, exactly as before, so a candidate that uses up a channel's traffic exactly is still accepted. The loop then reads as a single condition. If it holds, the candidate is dropped from `alive`, `skips` is bumped, and the loop moves to the next alive index. Otherwise it records, calls `on_accept(i)`, and subtracts the touches from `vtraffic`. The order is kept so that `on_accept` still runs after recording and before the budget is spent, as the comment promises.

The ordering of validation has to stay put as well. Candidate checks run first, then traffic checks run only when `vtraffic` is non-empty, before `candidate_touches` is built. In the no-traffic branch, the `nsim == 0` early return and the "no candidate can be drawn" check are unchanged. `ncand` moves below the `check_candidates` call but still equals `vpath.size()`.

Tests should pin the existing behaviour. Mismatched sizes and decreasing or non-finite cumulative probabilities should raise the same messages, and so should wrong-length or NaN traffic. Duplicate path texts should merge into one output entry. A second call with a pre-filled `vy1` should add to the earlier entries rather than duplicate them. A candidate whose touch count equals the remaining traffic should be accepted, while one that exceeds it should be skipped. With a fixed seed, the outputs should be identical to before.